Loading the prototype file does two jobs at once. It replaces the design's prototype list, and it also appends a row per prototype to the prototype list gadget without clearing that gadget first. Because of this, the file format cannot be read or tested without the editor's UI. The tests have to clear gadget 13 by hand and check its rows, and one test even locks in the odd "rows are appended, not replaced" behaviour. Reading the file should only replace the design's prototypes, and the tests should check the design alone.

Today the prototype tests call `LoadPrototypes(Path())`. The tests show what it does: it empties `design.Prototypes`, reads the file, and adds one row per prototype to `kGadgetPrototypeList`. It never clears that gadget, so the round-trip and count tests first call `Gadget_ClearItems(kGadgetPrototypeList)`. `LoadReplacesListButAppendsRows` pins the quirk directly: a stray "row kept" survives the load next to "saved", with a comment saying the caller clears gadget 13. Many other checks then appear twice, once on the design and once on the gadget's count and item text.

The root problem is that file reading and list display are one function. Any code that only wants the prototypes, including a format test, drags in the gadget layer. Other editor code is also moving away from reading prototype names out of the gadget, such as the compatibility list and the new-prototype naming. So the design should be the single source of truth, and the UI should fill its rows from it. I am splitting out a reader, `ReadPrototypeList(path, reading)`, that touches only the design. Its second argument is an optional report of what the file looked like, which the corpus test uses. These tests pass `nullptr` since they only care about the result. I considered keeping the gadget assertions alongside the new reader, but that would keep the UI coupling I am trying to remove.

For these tests, that means dropping every `Gadget_*` call and every check of gadget rows. Where rows were compared as a vector of names, I am adding a small fixture helper, `PrototypeNames()`. It collects `Name` from `PrototypeValues()`, so the name-line tests can still compare the whole list in one expression. `NameLines` then expects the names "", "mid" and "nul" from the design itself. `LoadReplacesListButAppendsRows` becomes `ReadingReplacesTheList`. Its gadget half goes, and what remains states the real contract.

That contract is tested through its edge cases. A missing file still empties the list and returns 0: the "old" entry disappears even though nothing could be read. Reading after a save brings back exactly "saved", and "unsaved" is dropped. A stored count larger than the entries present still produces that many prototypes, with empty names and all-zero connection masks for the missing ones. The first entry keeps its name "hull" and its mask `ConnectionActive | 0x5`. An absurd count of 2000000000 is capped at `kMaxPrototypeEntries`. Names containing CR, LF and NUL are saved on one line and read back as "abc" next to "second". The seeded round trip still checks that count and every field survive a save and read.

Callers elsewhere that relied on the loader to fill the prototype list gadget will now have to fill it themselves from the design. That needs a look across the editor so the list on screen does not come up empty after opening a file. The corpus test in the designs tests moves to the same reader too. It also cross-checks it against the format decoder: same prototypes, same stored count, same short-file and trailing-data flags. It additionally checks that a save writes exactly the encoded bytes.

What the tests should pin down is behaviour that belongs to the file, not to the screen. That covers how many prototypes come back, their names and masks, the bound on the count, and the fact that reading replaces rather than appends. Nothing in them should depend on any gadget state.